When the tool runs through a runner such as wine, the terminal-session tests never check a file name with non-ASCII characters. We want such a name, for example Cyrillic and CJK, to show in the "Open File Error" message with its own characters, followed by the prompt and a clean exit on "q". This should hold whatever the console's code page.

The terminal session forks, builds argv from the command words and calls execvp directly. So the tool starts with whatever locale the suite happens to have. Under wine, that locale decides how arguments are decoded and which code page the program gets. A name like "нет_固件.bin" could then reach the tool mangled, or be printed back as something other than what was typed. The shared helper header is gaining prepare_runner_environment, which sets LC_ALL to C.UTF-8 only when a runner is in use. run_tool already calls it just before exec. The cleanest fix is to call the same helper in the session's child right before execvp, rather than setting the locale separately in this file, so both start paths give the tool the same environment.

The test should open a session on the non-ASCII name and expect the exact text "нет_固件.bin: Open File Error". The session's output matching is probably byte-based, so this pins the round trip from UTF-8 argument to console output. It should then wait for PROMPT_TEXT, type "q", and expect exit status 0. Without a runner the helper does nothing, so native runs keep their current behaviour.